Log lines and object descriptions currently print web addresses almost whole. Request descriptions show the full address, and the request log drops only the user information, so queries and fragments, where passwords and tokens travel, still reach the logs. Every logged address should leave those parts out, in one consistent form.

Today there are three separate ways to print an address. SXRequest's loggableURL takes absoluteString and cuts out anything between "://" and an '@' that comes before the first '/', '?' or '#', but it keeps the query and the fragment. URLRequest::description prints absoluteString unchanged. HTTPMessage::description uses absoluteFormTarget, which probably keeps the query as well. I want one function, declared in the URL header next to isSameOrigin, that all three call.

Cutting pieces out of the full string is fragile, so I build the text from the URL's own parts: the scheme, "://", the host, the port when one is set, and encodedPath. I never read the user information. If there is a query I write "?...", and if there is a fragment I write "#...", so the reader can tell that something was left out. A host that contains ':' and has no '[' at the start gets brackets, so an IPv6 host stays readable. An address with no host, such as a mailto address, shows only its scheme followed by ":...". A pointer overload returns "(null)" for nullptr, so callers that hold a Ref can pass get(). After that, loggableURL is a single call to the new function.

Tests should cover these cases. An address with a user and password, a query token and a fragment should print only scheme, host, port and path, followed by both markers. An IPv6 host should be bracketed. A hostless address should print its scheme and ":...". A null URL should print "(null)". The request and message descriptions should use the same format.